A capture that starts partway through the show gives frames whose times and numbers depend on where it started, so captures of adjacent ranges do not join into the whole show. Frame k should always show time k / rate, and the capture timer should report which frame it is showing.

Today the timer gives only GetTime and GetSinceLast, worked out from the stream position. While capturing, that stream is the stepped clock. The tests now expect the capture's first pass to step by 0 and then show k / 24. Now that frame k shows k / rate wherever a capture starts, the capture code needs that absolute number k to name frame files and to bound the range by firstFrame and endFrame. Working k back out of the time by dividing by the rate is open to rounding, so I'll keep the count in the timer as mFrame, an int64, beside mTime, and return it through Frame().

The timer's source probably has to set mFrame wherever it turns the stepped clock's position into time. Outside a capture it stays at its default of 0. A pause must hold the frame just as it holds the time. The test should pin down that after five passes at 24 fps a pause leaves GetTime at 5 / 24 and Frame at 5.